The updater links directly against libcurl, so the application cannot start at all on a machine where the curl shared library is missing. That is a poor trade: checking for updates is optional, but the dependency makes it mandatory for launching. The app should start and work normally without libcurl installed. Only the update check should fail, and it should report a clear reason through the download's existing failure message rather than crashing or refusing to load. Update fetching should behave exactly as it does now when the library is present.

Right now `fetch` calls the libcurl easy API directly. It runs `curl_global_init` once under a `std::once_flag`, makes a handle with `curl_easy_init` wrapped in a `unique_ptr` with `curl_easy_cleanup`, sets options for URL, redirects (max 5), timeouts of 10 and 30 seconds, no signals, an error buffer and the write callback, then performs the request. After that it reads the response code and treats a status of 400 or higher as a failure. Each of those calls is a link-time reference to libcurl. That link is why a missing library stops the process at load time, before any of our code can react.

The fix is to stop linking libcurl and resolve it at runtime. I'll put that in a separate `CurlLibrary` header that loads the shared object once, looks up the easy-API symbols it needs, and exposes them as function pointers: `easyInit`, `easyCleanup`, `easySetopt`, `easyPerform`, `easyStrerror` and `easyGetinfo`. `CurlLibrary::shared` takes a pointer to a failure string. It returns null and fills that string in when loading or symbol lookup fails. That way `fetch` just sets `download.failure` and returns early, the same way it already reports problems. The global-init step moves into that one-time loader, because it has to happen after the library is opened and only once. I could have used weak linking or per-call `dlsym` inside `fetch`. Weak symbols aren't portable and silently turn into null calls. Scattering lookups through `fetch` would duplicate the error handling. A single shared loader keeps `fetch` almost unchanged.

I still need the curl types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURLINFO_RESPONSE_CODE`, `CURL_ERROR_SIZE`). So the new header probably still includes `<curl/curl.h>` for declarations only, and `fetch` drops its direct include. `easySetopt` and `easyGetinfo` must be variadic function pointers, since `curl_easy_setopt` is variadic and gets a mix of longs, strings, a callback and pointers here. `easyCleanup` has to match `void(*)(CURL*)` so it fits the existing `unique_ptr` deleter type.

There are edge cases. The loader should try more than one soname, because distributions ship different major versions. A library that opens but is missing a symbol must count as a failure, not a half-filled table. The shared instance has to be thread-safe, since `fetch` probably runs on a dispatch queue. The handle-creation failure message stays as it is.

The build files need to stop linking curl and probably add the dynamic-loader library, which I still need to check. For tests: with the library present, a fetch should succeed, and a 404 should still produce the status message. With loading forced to fail, `fetch` should return an empty body and a non-empty failure string without crashing, and repeated calls should return the same failure.